When an overview page is built again, each of its category blocks is planned from scratch. That means weighing the words again, reading the counts again and trying the index again, even when the same block on the same connection was planned moments earlier. Rebuilding a page therefore costs as much as building it the first time. A block planned again soon after should get its earlier plan back. The rows must still always be exactly those of the statement as written, whatever was inserted, indexed or deleted in between, and on any connection. A change to the schema must cause the block to be planned afresh.

Today `PlanQuery` has one shortcut. A block that was planned with kept candidates is recalled, and its candidates are read as they are now. Every other statement goes through the whole planning again. That means building a `Statement`, opening a `CheckScope`, trying the file count and the kinds, running `PlanWindowWords` and then `PlanWords`, and finally checking that the result prepares. A page built twice meets every block twice, and each time the words are weighed against the file again.

The plans worth keeping are the category blocks, meaning statements that `ReadNewestOfCategory` recognises, whose plan does not rest on the file's rows. If `restsOnRows` comes back true, the plan depends on candidates read at planning time. The existing recall path already handles that case and this one must not touch it. So I'll move the body of planning into a `PlanAnew` helper that also reports whether the statement was a block. `PlanQuery` first asks for a remembered plan, plans anew if there is none, and remembers the result only when it is a block and does not rest on rows. The key has to include the connection, the statement text and the `WordPlan` mode, because the same text planned by frequency and otherwise gives different plans.

I'll keep the memory per connection in a small separate unit, not a process-wide map keyed by text, because two connections may be on different files. The connection's entry must go away when the connection closes. Registering a dummy SQL function with a destructor through `sqlite3_create_function_v2` gives me that hook without touching every place that closes a connection. A failed registration calls the destructor immediately, so the registration has to happen outside the mutex.

Each remembered plan also holds the `PRAGMA schema_version` it was planned under and the time it was planned. A recall whose version differs is ignored, and one older than a minute is erased. If the version cannot be read, nothing is remembered. The map for a connection is cleared when it reaches 512 entries, so it cannot grow without bound.

The rows may change in every way between two builds: pending items that hold the words or not, a batch taken into the index, another connection inserting or indexing, a delete. Because a remembered plan is by definition one that does not rest on rows, running it after any of these should still give the statement's rows. A schema change made by any connection bumps the version stored in the file, so it is seen here too. While I'm in this code I'll also remove a duplicate weighing. When `PlanWindowWords` finds the words too common for the index, the marked text equals the statement, and `PlanWords` would then weigh them again only to leave the statement unchanged. An optional `wordsAsWritten` out-parameter lets `PlanAnew` go straight to the statement as written.

The test should take a common word (市场, whose plan reads `newstab_time`) and a rare word (台风, whose plan uses `MATCH`). For each change it should plan again and expect the first plan back. It should apply the change, then check that both the remembered plan and a plan asked for again after the change return the statement's rows, and that those rows are not empty. After that it should rewrite the `clsnewstab` view with only the case of `as` changed. That bumps the schema version, and the walk written for the shipped view must no longer be taken, while the rows still match. Finally, inside a transaction, a windowed block with a rare word must still use `MATCH` and not `newsdesk_word_window`, and return the statement's rows.